GTK signal and idle callbacks in the shell can let a C++ exception escape into GLib's C frames. When that happens the program is undefined or aborts without any useful message. Each entry point from the main loop should contain exceptions so that a failure is reported and handled instead of unwinding through C code. A setup hook that throws should be treated the same as one that returns an error.

Today the web view's bridge wires on_message to "script-message-with-reply-received::tovi" and on_load_changed to "load-changed". It passes the raw functions to G_CALLBACK with the view as data. Nothing stands between those handlers and GLib's dispatch, so a throw from JSON handling or a user hook would unwind through C frames. The same is true for window, download, menu, idle and task callbacks elsewhere.

Adding a try/catch to every handler would scatter the same boilerplate across the code. Instead I'll add a shared compile-time wrapper, guarded<fn>, in a new callback_guard header. It keeps each callback's exact signature, so G_CALLBACK and the user data stay as they are, and the ownership notes about the view need no change. The guard probably has to return a sensible default for non-void callbacks, such as gboolean idle sources. I need to check what that default does for on_ready and run_task, since a wrong value could keep an idle source running or remove it. Setup hooks in on_ready get an explicit catch that turns a throw into a ShellError, so the existing fatal path still fires with the message. A test should throw from a connected handler and check that the loop survives and the failure is reported.